When a keyboard user tabs into the job list in the main window on Windows, a screen reader does not announce the row that has the focus. It announces only the list itself, which leaves the user guessing which job they are on. On Linux the focused row is announced. Windows should do the same: when the list gains the focus and one of its rows is focused, that row should be announced. A list with no focused row should still be announced as itself. This needs a regression test.

Today, when focus moves into the job list, only the list as a whole is presented to assistive technology. A screen reader builds its announcement from the EVENT_OBJECT_FOCUS win events it receives, and a row is identified by OBJID_CLIENT plus a child id, where child 0 is the list itself and rows start at 1. The list probably does not raise a focus event for its current row when it takes the focus, so the row is never read. The Linux build already announces the focused row, so Windows falls short of it. The fix belongs in the list control's Win32 accessibility code, which still needs a look. When the list gains the focus and has a focused row, it should notify EVENT_OBJECT_FOCUS for that row's child id. When no row is current, it should keep the plain list announcement.

I want the test to watch what a screen reader actually receives, not to check internal state. So it installs an out-of-context SetWinEventHook on EVENT_OBJECT_FOCUS for this process and records the window, object and child of each event. It runs two cases. In the first, SetRowStates makes row 1 current. In the second, no row is current. Each case first moves focus to Cancel with WM_NEXTDLGCTL and pumps, so events from opening the dialog are cleared first. It then moves focus into the list and pumps again. It checks that FocusedId() is the list. A row event with child current+1 on the list's HWND must be seen exactly when a row is current. With current at -1 that child id is 0, so the second case also confirms that no client event on the list's HWND names child 0.

Each case resets the dialog and pumps between runs. The hook is removed at the end. If an expectation fails partway through, the loop goes on and the hook is still removed at the end. Because the callback must stay a plain function, the test uses a global recorder.